The simulator's repeated-answer fault races the host. Today the second answer always goes out at a fixed delay after the first. With a zero delay, a host that has just read its answer can still find the line empty before the repeat arrives. With a delay, a host slowed by a busy machine may still be reading the previous frame when the repeat comes, so the end-to-end fault case fails on the wrong frame. I want two dependable modes. In one, the repeat comes right behind the answer. In the other, it arrives as the next frame's first byte comes in, before that frame's answer.

In ServeUntilStopped the simulator sends the reply with SendPaced. When the frame count equals options_.repeatAnswerFrame, it then unlocks, sleeps options_.repeatAnswerAfter and sends the reply again. Even with a zero delay these are two separate writes, so a host reading the first byte can run ahead of the second. In the LateRepeatedAnswerThenARefusedLastFrame case, the 30 ms delay stands in for "after the host sent the next frame". That only holds while the host keeps to its usual pace, so the case fails when the machine is slow.

For the zero-delay case I append the reply to itself and send both copies in one SendPaced call. A single write reaches the host together, so the repeat is always there once the answer has been read. For the tied-to-the-next-frame case, a delay from the answer cannot work, because the trigger is the host's next byte and not the clock. I add an option, repeatAnswerWithNextFrame, that stores the reply in a member, repeatAtNextFrame_. The byte loop already records frameStartUs_ when model_.AtFrameStart(). At that point, if something is pending, I take it with std::exchange, drop the lock, send it and relock, all before the byte is fed to the model. So the repeat goes out ahead of that frame's own answer. I compute the "repeated" condition once, before the send, because the late-sleep path must now skip both new modes.

The pending repeat must not survive into another session. EndSession and ClearFaults both clear it, and ClearFaults also resets the new option. Taking the buffer under the lock and sending it unlocked follows the existing pattern around SendPaced. The e2e case switches to the new option, and the header comment on the options needs updating.

A simulator test should pin both modes down. After the first frame's "K", the immediate repeat is already in the input buffer, so DiscardInput returns one byte. In next-frame mode, nothing is readable after the answer. Writing only the next frame's first byte then yields the stray "K". Finishing the frame yields its real "K", and the memory holds the written word.